Renaming a satellite in the satellite editor already shows the new name in the main grid after a reload. Nothing yet checks that the next upload to the receiver carries that renamed satellite's name. The upload should send "Renamed Sat" in the first satellite's block, so stale names never reach the device.

The test `renameShowsAfterReload` checks that after the edit, the grid's first group row reads "Satellite : Renamed Sat". That only shows the view reloaded. It says nothing about the data the upload path reads through `form.satalites()` and `form.transponders()`. If the form's query rows were stale, the grid could look correct while the device still got the old name. I want the same test to go one step further: build `app::QueryRows` from those two sources and run `stream::writeUploadStream` into an in-memory sink.

For the sink I'll use a small local struct that is both `stream::ByteSink` and `stream::BlockPause`. It records each block, returns 16 from `write`, and does nothing in `pause`. I'm not pulling in any serial or device class. I expect block 0 to be a header and block 1 the first satellite's name, so I compare it with `stream::satelliteNameBlock("Renamed Sat")`, which probably needs checking against the stream layout. First I'll assert there is more than one block, so indexing can't go out of range. The test file also needs to include `app/Upload.h`.